The host's OFX suite entry points hand plugins plain C++ functions. If one of them throws, say from an allocation or a container, the exception unwinds across the C boundary into plugin code. That is undefined behaviour and can crash the host. Every entry a plugin calls should instead return a failure status.

Today the property suite table lists the raw functions propSetPointer through propGetDimension. Each reaches into Property_Set, which probably stores strings and vectors that can allocate, so any of them can throw straight out to the plugin. I want each slot wrapped so that an exception becomes an error status. The same wrapping also has to go on the image effect, memory, multi-thread, message and parameter suites, and on fetchSuite.

I'll use a single template, catching<fn>, declared in a shared header. It is a non-type template parameter, so it is still a plain function pointer with the exact signature the suite struct expects. It also costs no per-entry code, unlike writing a try/catch into every one of the eighteen property functions. Variadic entries cannot be wrapped this way. They start any va_list they read themselves and call the wrapped body. A few entries need a different fallback, for example 0 for the abort query or nullptr for fetchSuite, and the template takes that as a second argument. None of the property entries need one. A test should make a property call throw, perhaps by forcing allocation failure, and check that a status comes back and not an exception.